The sources don't follow one consistent layout. Include blocks are out of alphabetical order, for example Platform.h listed before MainWindow.h and QtText.h ahead of CommentsDialog.h. Some lines run well past the column limit the rest of the code keeps to, such as the long window-title concatenations in the screenshot tool. Access specifiers and trailing-comment spacing also vary from file to file. I want the screenshot tool and its neighbouring sources brought to the project's standard formatting, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The screenshot tool currently lists its project headers by hand. "editor/QtText.h" sits above the dialog headers, and "shell/Platform.h" comes before "shell/MainWindow.h". A blank line separates <QTest> from <cstdio>. Two setWindowTitle calls, one on the NewElementDialog and one on the CommentsDialog, build the title by concatenating QStringLiteral, scriptToQString of the first tree node's text, and QLatin1Char(']') on a single overlong line. The same drift shows up in MainWindow's tree-edit file, the tree-edit test and the large-script benchmark. Those have unsorted includes, long connect/category/icon calls, flush-left access specifiers and two spaces before a trailing comment. The cause is simply that no formatter has been applied consistently. That is why I'm running the whole set through the formatter rather than hand-fixing one file, since fixing one file alone would let the others drift again.

Everything here is whitespace and ordering only. The edge case to watch is include reordering. Moving "shell/MainWindow.h" into the sorted block of its own implementation file, and merging the system include groups, only works if each header is self-contained, so the build is the real check. The benchmark's string literal gets split across two adjacent literals, and those concatenate to the same bytes. I'm not adding a test; the existing tests, the screenshot tool and the benchmark should build and behave exactly as before.